iosim parses its command line by hand and prints its own wording ("iosim: ... (try iosim --help)"), so its mistakes read differently from the other tools, and it has no --version. iosim should accept options in the same style as the other tools, word unknown options, missing values and bad values the same way, and support --version. To make that possible, the shared option parser must be able to hand the mistake back to the caller instead of printing it.

Today the shared cli parse takes a program name and a FILE*, and it prints every mistake itself through usageerror. That covers an unknown option, an option that needs a value, and a value the callback rejects. A tool like iosim reports errors through its own function, parseargs, which returns -1 with the reason in a zo::string. That tool cannot use the shared parser without it printing on the tool's behalf. I could give parse a flag to suppress printing. A cleaner way is to split it. A second parse overload, with no prog or err, fills a std::string* mistake and prints nothing. The existing overload becomes a thin wrapper: call the new one, and on false hand the mistake to usageerror. That keeps the wording in one place, and current callers stay the same.

Then iosim's parseargs can build a getopt_long option table. It converts values in an onoption lambda and copies the mistake into err. main then reports through usageerror and handles the new version field with printversion. The header needs a comment on the new overload. Tests should check three things. The wrapper still prints the same text as before. The new overload leaves err output empty and fills mistake for an unknown option, a missing value and a bad value. And iosim's --version and -V set the version field.